The engine benchmark program has several rough edges. It writes every fixture model to a temporary folder before any benchmark runs, even when the filter selects only benchmarks that need no model. If making that folder fails, the program dies with an uncaught exception. The folder is removed only on a normal exit. A failed load or run is reported but still leaves the exit status at zero, so scripts cannot tell. The logger is silenced for the rest of the program, not just where that is meant. There is also no help text explaining what the program measures. The program should behave like the other benchmark programs in all of these respects.

Today the file keeps the model folder in a global string, `g_dir`. A hand-written `main` calls `WriteModels` before `benchmark::Initialize`. That function makes the folder with `mkdtemp` under /tmp, throws `std::runtime_error` if this fails, and writes the embed, detect and pass640 networks in both ncnn and MNN form. `ModelPath` joins names onto `g_dir`. After the run, `main` calls `std::filesystem::remove_all`. Three things follow from this. A throw in `WriteModels` escapes `main`. The cleanup is skipped on any abnormal path. The model-writing cost is paid even for `BM_Nv12ConvertAndResizeToFit`-style runs that never touch a model. Failures go through `state.SkipWithError`, which marks the benchmark skipped but leaves the process status at zero.

The shared support header already provides the pieces I need, and other benchmark programs are moving onto it. `FailBenchmark` stops a benchmark and makes the status non-zero. `SharedFixture<T>` builds one `T` on first request, keeps it in a static `unique_ptr` until exit, and fails each asking benchmark with the constructor's message if construction threw. There are also a temporary-folder type and a log-quieting scope. So I turn the globals into a `Models` struct. It owns a `vexa_bench::TempDir` member, writes the networks in its constructor, and exposes `Path(name, mnn)`. Each benchmark that loads a model fetches it through a small `SharedModels(state)` and returns early on null. The ncnn direct benchmark reads the folder via `models->dir.path()` to build its base name. Member initialisation runs before the constructor body, so `dir` exists even though it is declared after `Path`. Its destructor then removes the folder when the static is destroyed at exit.

I could keep the eager `main` and just wrap `WriteModels` in a try/catch. But that keeps the cost for unrelated benchmarks, and it duplicates what the shared main and fixture already do. Using them also gives the program an about text and a usage line in line with the face benchmarks.

For logging, the old code calls `qelt::LogSetLevel(qelt::kSystemLogger, "error")` inside each engine benchmark and never restores it. I replace that with a `QuietScope("error")` placed before the backend is created, which probably restores the level when the benchmark returns. Ordering matters: the scope must outlive `EngineBackend` construction and `CreateEngine`, so I declare it first. The two direct ncnn/MNN benchmarks stay as they are with respect to logging.

On failure inside the timed loops (`RunEngine`, `extract`, `runSession` or `copyToHostTensor`), I call `FailBenchmark` and `break`. That way a broken run does not keep iterating on a failed engine. The messages name what failed, and for load failures they include the path that did not load. In the MNN benchmark I compute the path once, so the error can quote it. If `Models` construction throws, every later benchmark that loads a model fails with the same reason, not just the first. That is the fixture's documented behaviour, and it keeps the status non-zero. With these changes the file no longer needs `<unistd.h>`, `<stdexcept>` or the qelt logging header. The build target probably needs to link the bench support library; that still needs a look.

A check should pin down the following. A filter that selects only the Nv12 benchmark leaves no vexa-engine-bench folder behind and writes none. A full run removes the folder at exit. A model that fails to load, for example after deleting a file mid-run or pointing at an unreadable folder, yields a non-zero exit status with the path in the message. Log output after an engine benchmark returns to its prior level. The help output shows the new description and usage line.